When a conversion meets a bad regular expression in "delete lines by text", the error is flagged through a process-wide hook that marks the memo the expression came from. A report should instead go to the window of the conversion that hit the error. Outside a running conversion, no window should be told at all. Without this, errors can reach the wrong place, or reach nobody.

Today the DeleteLines test installs a global RegExMemoHook, a pair of a predicate and a callback that gets the faulty text. It checks that something was marked and that RegExFehlerStatus.Ok is false. That hook is global state. It is not tied to any particular run, so a report cannot reach the window that started the conversion, and anything that forgets to clear it keeps receiving reports. I want the report scoped to the conversion. An object constructed from the run's UI, which I plan to call RegExErrorReport and declare in engine/RegExText.h, routes regex errors to that UI for as long as it lives. Its scope then decides who hears about an error, which is cleaner than setting and resetting a global hook.

The FakeRun test double probably needs a regExErrors collection that records reports. Callers that set RegExMemoHook will need a look so they move to the scoped report. The test should pin down four things. Inside the report's scope, a "(" pattern with regex and keep checked leaves "a\nb" unchanged. It should also add to ui.regExErrors and clear RegExFehlerStatus.Ok. After the scope ends, the same run must add nothing more to ui.regExErrors.